Two problems with how the main window's saved geometry is restored. A stored width or height that is positive but tiny is accepted, so the window can come back too small to see or grab. Separately, a window that shows exactly the required part of a screen can still be moved, because the overlap arithmetic rounds a little short. Tiny sizes should fall back to the defaults, and windows that show just enough should stay where they are.

In `RestoreMainGeometry`, the `read` lambda rejects a width or height only when `v <= 0.0`. A stored value of 0.5 twips therefore passes and gives a window nobody can find. I want a floor for sizes of ten pixels at 96 per inch, which is 150 twips. I'll add it to the header next to `kMaxGeometryTwips` and update the comment there, since it still says "not positive". Once the flag means "this is a size with a minimum" rather than just "positive", I'll rename it from `mustBePositive` to `isSize`. Left and top edges keep passing false and are still only bounded by the other checks.

In `KeepOnScreen`, the overlap `w` comes from subtracting double edges, such as `Left + Width` minus `Left`. For an overlap that should equal `needW` exactly, that can land a few ulps below it, and the window gets moved for nothing. I'll shrink `needW` and `needH` by a relative factor of 1e-9. A relative factor scales with the value, unlike a fixed epsilon, and it is far too small to matter visually.

Tests should check that width 149 falls back to the default while 150 is kept, and that a window with fractional edges overlapping exactly 1440 by 720 twips is returned unchanged.